Three benchmarks in this file, BM_GetClientHardware, BM_GetClientHardwareIntoEmptyMap and BM_PoolRequestOnly, each end with the same block that reports time per page and, once the floor benchmark has run, the ratio to that floor. Keeping three copies in step is easy to get wrong. If the counter names or the floor check change in one place and not the others, the reported numbers stop being comparable. The reporting should live in one place, and every benchmark's counters and values should stay exactly as they are now.

Each of the three benchmarks adds up wall-clock seconds and a page count over its iterations. At the end, each divides seconds by pages and sets the "us_per_page" counter to that value times 1e6. When floorSecondsPerPage is greater than zero, it also sets "ratio_to_floor" to the per-page time divided by floorSecondsPerPage. That guard matters because the floor benchmark has to run first for the ratio to mean anything. The three copies are identical word for word, so nothing but repetition prevents them from drifting apart.

I plan to pull the block into a free helper, reportPerPage, that takes the benchmark::State, the seconds and the page count. I will put it just after the floor benchmark and before its first user, so it can read floorSecondsPerPage the way the current code does. Each call site then becomes a single line. A lambda or a macro would also remove the repetition, but a plain function has a clearer signature and is simple to call from more benchmarks later. I pass pages as std::int64_t, which I expect matches the counters. That is worth checking so no narrowing conversion slips in.

The behaviour has to stay exactly the same. That covers the same counter names, the same strict check that the floor is greater than zero, and the same order in BM_PoolRequestOnly, where pool.shutdown() still runs before reporting. Division by zero pages can only occur if the loop never runs, and that case is no different from before. The interleaved query-and-floor benchmark probably reports its results differently, so it still needs a look before I decide whether it can use this helper. To test this, I would run the suite and confirm that each of the three benchmarks still reports us_per_page, and reports ratio_to_floor only when the floor has run first.